Keeping an index up to date is slower than it needs to be. Every insert and delete descends from the root with a full search at every page, even when it touches the key right next to the previous change. Runs of ascending keys are common: loading records, or reusing deleted slots, where a record's status key leaves and a new one arrives. Swapping one key for another also pays for two complete descents. I want such neighbouring changes and key swaps to find their place with less work. The pages they produce must stay exactly what the same changes produce done the slow way.

Today `Descend` calls `page->LastNotGreater(key, order_)` at every internal node. `Insert` and `Delete` then call it once more on the leaf. Each change therefore searches every page of its path from scratch. A caller that inserts keys in ascending order lands on the same entries, or the next ones, time after time, and still pays the whole search at each level. When a record's key changes, the cursor deletes the old key and inserts the new one, which is two root-to-leaf descents. Often both land in the same leaf.

My plan is to let a caller keep a small memory of where the last change went at each level, and have the descent start its search there. The page already has, or gets, a search that starts from a guess, `LastNotGreaterNear`. The tree needs a private helper that picks between it and the plain search by level. It uses the guess only when a hint exists and the level is below the hint's stored depth. Deeper levels, past the fixed number of levels the hint keeps, search as before. In `Descend`, `path.size()` at each node is that node's level, because the entry is pushed after the search. The guess is only a starting point. `LastNotGreaterNear` must return what the full search returns for any guess, including ones out of range after splits and merges. So a stale hint can cost comparisons but can never change the result.

Where the hint gets written matters. `Insert` should note its path once the entry is placed and before `SplitUpward`, since the next key of an ascending run goes just after it. Positions after a split may be off, but that is only a worse guess. The delete side should note its path with the removed entry's position. The following key then takes that slot, which suits an ascending run of deletes.

For the swap, I split `Delete` into removing the entry, which I call `RemoveEntry`, and `Rebalance`. A new `Replace` can then look at the path the delete left behind. The insert may reuse that path only if the insert's own descent would take the same entry at every node. At each internal node with position p, that means two things. Either p is 1, because the first entry takes any smaller key, or key p is not above the new key. And either p is the last entry, or key p+1 is above the new key. This holds because `RemoveEntry` has already run `FixFirstKeyUpward` whenever the removed entry was its leaf's first. The leaf must also be one that `Rebalance` would leave alone. That check has to copy Rebalance's rules: a root that keeps entries and is not a node with a single child, a packed leaf that is not empty, or any other page at least half full. If any check fails, I rebalance and call the ordinary `Insert`.

The old and new keys may sit far apart. If both used one shared guess, each search would start from the other's place. So `Replace` takes an optional separate hint for the insert. It swaps `hint_` for that hint and restores it on every exit with a small scope guard. The insert into the reused leaf searches near the deleted position minus one. The cursor's `InsertKey` and `DeleteKey` need to pass hints through, and probably keep them per index slot between records. I still need to look at how the cursor stores them.

Tests should pin two things. First, `LastNotGreaterNear` agrees with `LastNotGreater` for every guess, including ones below 1 and past the count, on pages of several sizes, for keys on, between, below and above the entries. Second, a tree changed through hinted inserts, deletes and Replace matches, page for page, one built with unhinted calls. That should cover plain and packed keys, unique refusals, equal keys, splits, merges and random keys mixed in.